When an MQTT broker refuses a connection (for example, over a bad password), the client should raise MQTTException carrying the broker's return code. It should also leave the modem's network connection closed afterwards. Today a refused connect probably leaves the connection up, so the next connect attempt on the same client cannot get through.

The umqtt.simple MQTTClient opens a network connection through the modem and sends CONNECT. It then reads the CONNACK, whose last byte is the return code. A non-zero code should raise MQTTException with that code as its argument. What matters is what happens to the link at that point. If the exception is raised before the link is closed, velka.netconnected() stays true and the modem is still busy, so a retry with corrected credentials fails. The fix belongs in the client's connect path, which probably needs to close the link before raising. That is better than asking the caller to call disconnect(), because disconnect() would send a DISCONNECT packet on a session that was never accepted.

The test should pin down three things. The exception's args must be exactly (5,). velka.netconnected() must be false right after the refusal. After setting c.password to 'good', a second connect and disconnect on the same client object must succeed.

The broker thread needs two rounds. In the first it accepts, reads CONNECT, sends CONNACK 0x05, and waits until the client hangs up. In the second it replies 0x00 and reads the DISCONNECT. In the end net_connected() must be false.